Opening a disk by its /dev/disk/by-diskseq path has to refuse with NotFound when, during the open, the stick is replaced by another disk at the very same sys path. In that case only the sequence number changes. Otherwise a different disk could be opened under the old name.

The test RefusesWhenTheStickLeavesDuringTheOpen already covers a newcomer that replaces the stick while the open is under way, and it checks the newcomer's genericNode against the stick's. That scenario leaves other things to go by. The hardest case is a new attachment that reuses the stick's sysPath and generic node, where the only difference is the diskseq attribute. So I am adding a loop over kBothAccesses. It builds a StickTestbed, adds a USB disk "sdb" with diskseq 80, and uses BeforeOpen to rewrite diskseq to 81 on the same sysPath. It then expects Refused on "/dev/disk/by-diskseq/80" to return OpenError::NotFound.

SgDeviceIo probably needs to re-read diskseq after the open and compare it with the requested number, rather than trust an unchanged sys path. That code still needs a look. ClearOpenFailures is called at the end of each iteration, as in the earlier cases. Separately, the enumerator test now checks over several detections that the same attachment is not read again.